The HTTP proxy has two protocol gaps. Answers it produces itself, such as the 400 responses for unusable requests, carry no Date header, though an origin server with a clock is expected to send one. And plain forwarded requests always go upstream as HTTP/1.1, whatever version the client used, so an HTTP/1.0 client's request reaches the target claiming 1.1. The proxy should stamp its own answers (HTTP/1.x and HTTP/2) with a correct IMF-fixdate Date. It should forward the client's version unchanged, with the request target in origin form: path plus query, fragment dropped, and "/" when the path is empty.

Today `write_answer` sets content-type, content-length and persistence on the proxy's own HTTP/1.x answers but no date. The HTTP/2 counterpart, `H2Connection::answer`, builds its header list with only content-type and content-length. On the forwarding side, `forward_plain` copies the method and target from `outcome.forward_head` but hard-codes `up.version(11)`. The version the client sent is dropped at exactly that point, even though the forward head probably already carries it.

The fix for the version is to pass `outcome.forward_head.version` straight through rather than to add logic in `forward_plain`. The parser already produced the head, so keeping the version there means one source of truth. I still need to confirm that `forward_head` has a `version` field and that it holds Beast's integer encoding (10/11), since `up.version` expects that. For the date, both answer paths should call a shared `http_date(std::chrono::system_clock::now())`. That way the HTTP/1 and HTTP/2 answers format the value identically. The helper has to produce IMF-fixdate in GMT with English day and month names, independent of locale.

Edge cases in the target rewrite need pinning down, because the version case alone would not exercise them. An absolute-form URI with no path but a query (`http://host?q=1`) must become `/?q=1`. A bare fragment (`http://host#frag`) must become `/`. A path with both query and fragment keeps the query and drops the fragment. An origin-form HEAD request with a Host header at HTTP/1.0 should keep both its form and its version. I'm assuming the existing target normalisation already handles these. If a case fails, that code needs a look too.

For tests, I'll extend the 400 test so every answer has to contain a `date:` header matching the fixdate shape by regex. The regex checks the shape, not the exact time, so the test doesn't depend on the clock. I'll add a small `RecordingTarget` that accepts one connection, reads the head up to the blank line with a receive timeout, and replies with a short HTTP/1.0 200. The new test sends each case with `Connection: close` and compares the first upstream line exactly. It also checks that the client still gets an `HTTP/1.` response, so a broken exchange doesn't go unnoticed. The regex needs `<regex>` included. The HTTP/2 date path is covered only by the shared helper, not by this test.